The link view and nuvaroctl work out for themselves whether a download's or link check's replies ran one command late. They use a heuristic: a check found nothing, later checks found replies, and one more acknowledgement or refusal arrived after the group. nuvaroctl also polls the line after each group, waiting for that extra reply. This guess can disagree with the line's own account of the group. It also cannot report a refusal that the exchange failed to count. And a check's row shows only the first reply in its read.

The header should show what the line actually concluded. The reads after the last command should appear as part of the group. Every reply in a read should be named. nuvaroctl should mark as unknown exactly the commands that the line says are in doubt.

Today the decoder keeps its own evidence of lateness on the group: whether a check found nothing, whether a reply came after that silence, and whether the group is already marked late. LateRepliesPossible reports when one more acknowledgement or refusal would prove lateness. NoteLateReplies then sets the flag, redraws the header with the 应答迟到 warning and the bad tone, and calls the LateSink. Each Outcome carries afterSilence so nuvaroctl can relabel the doubtful ones. On the nuvaroctl side, WatchForLateReplies keeps draining the tap and calling ChInQu every kLookEvery until the decoder says no late reply is possible or time runs out.

The root problem is that the view is inferring something the link already decides. The link's Concluded record carries a verdict in its result and the first try in doubt in its count. The verdict is LINE_IN_STEP, LINE_LATE or LINE_REFUSAL_UNCOUNTED. Where the decoder's heuristic and the link disagree, the user sees two stories. The heuristic also has no way to express a refusal that the exchange did not count.

So I'm replacing the inference with the conclusion itself. The LateSink becomes a ConclusionSink taking the verdict and the first try in doubt. Concluded marks the group once, stores the verdict and redraws the header. A verdict of LINE_LATE prefixes 应答迟到, LINE_REFUSAL_UNCOUNTED prefixes 拒绝未计入, and LINE_IN_STEP adds nothing; the tone turns bad only in the first two cases.

I considered keeping LateRepliesPossible as a hint alongside the new verdict, but two sources of truth would reintroduce the disagreement. It goes, along with the nuvaroctl watch loop. Outcome.afterSilence becomes lastTry, counted from the group's first send. nuvaroctl can then mark every outcome with lastTry at or after firstInDoubt, using the words matching the verdict. Nothing is marked for LINE_IN_STEP, which has a firstInDoubt of -1.

Some edge cases matter. A Concluded record with no open group, or arriving a second time, must be ignored. Reads that come after the last command but before the conclusion belong to the group, labelled （末条命令之后）. Reads after the conclusion fall back to the polls' row (?1, → E1) and must not touch the header. A check read holding several replies now adds 另有 followed by the extra ones, for example 已确认；另有 E0 被拒绝. I should also look at how the link's own unit code names the count field, to be sure firstInDoubt really travels in r.count.

The tests need reshaping. The old case for an acknowledgement thrown away by the next flush relied on silence-based lateness. It becomes a plain check: after an in-step conclusion, the next StartDownload's flush leaves the earlier header as concluded, logs 下载前丢弃（6 字节）, and opens a new header. The table test runs through refusal uncounted, out of step and in step for downloads, plus out of step for a link check. For each case it should pin down:
- the header text and tone;
- the arguments given to the sink;
- lastTries being {1} for the check and {1, 2} for the download;
- the look row;
- the further-reply wording;
- the polls' row after conclusion leaving the header untouched.

It needs a Conclude helper in the fixture to feed the record, and rows must be cleared between cases.